Loading a user's steel catalogue (and the masonry one, which shares the same loading code) sometimes warns that the file was cut and that the rest was skipped, when nothing usable was actually lost. For example, the rest may be only blank lines, invalid rows or duplicates of marks already loaded. Loading also slows down badly as the catalogue grows, and pointing it at something that is not a regular file can leave it waiting forever. The notice should appear only when a real row was dropped, and loading should stay quick and always finish.

Today LoadUserSteels reads at most MaxSteelFileBytes into one string. If more bytes follow, it trims back to the last "\n" and treats the file as cut. It then walks the lines after the header, dropping any longer than MaxSteelLineBytes, and stops at MaxUserSteelRows. The notice is raised whenever the byte cap was hit with data left, or the row cap was hit with any data left. Neither check asks whether the leftover would have given a row, so trailing junk, invalid rows or repeated marks produce a false warning. Each valid row also calls IsZnakExists, which probably scans rows_, so the load is quadratic. And the file is opened with no check that it is a regular file. TMasonryCatalogue::LoadUserElements has the same body with its own constants, so I will fix both in one place.

I'll put the reading in ZunFiles as ReadCatalogueRows. It takes a TCatalogueLimits holding the row, byte and line caps, plus a callback given each line and a `keep` flag. The callback answers whether the line is a row and stores it only when `keep` is true. The reader streams the file in fixed blocks through a small line stream, so memory stays bounded. It rejects paths that FileExists does not accept, which probably rules out pipes and devices; that check still needs a look. Once past the limits it keeps asking the callback with keep false. At the first line the catalogue would take, it returns CatalogueCutNotice; if no such line comes, it returns an empty string. That way the notice means a row was really dropped. The steel side keeps its per-line parsing in a lambda and checks duplicates against an unordered_set seeded from rows_. A mark is added to the set only when kept, so duplicates inside the file are still refused. Both files drop their filesystem and fstream includes.

Edge cases to get right follow. A line is capped at maxLineBytes + 1 so that a trailing "\r" of "\r\n" fits; the "\r" is stripped only from a whole line, which also moves the end offset back. A line counts as within the byte cap when its text ends at or before maxBytes, not when the file happens to be cut there. Overlong lines are skipped without ever being passed to the callback. A missing final newline still yields the last line. The header alone, or an empty file, gives no rows and no notice.

Tests should cover these cases. No notice when the rows beyond the limit are all invalid or duplicates, and a notice when one valid new mark follows. "\r\n" lines that are exactly at the length limit are accepted. A line that straddles the byte cap is not kept. Duplicates inside the file are rejected. A directory or missing path returns 0 rows and no notice.